The early-return guards in packElements and unpackElements are single-line if statements without braces. The rest of the project is probably expected to always brace control bodies, and these should follow that style. Bare bodies invite mistakes when someone later adds a line under the condition. Behaviour must not change.

Both functions check datasize first. packElements returns an empty buffer when datasize is not 1, 2 or 4. unpackElements returns std::nullopt for a bad datasize, and again when data.size() is not a multiple of n. Each of these guards is a bare if with a single statement under it. That is legal, but it breaks the braced style the codebase probably follows. It also invites the classic slip where a second indented line looks guarded but is not. I will wrap each guarded return in braces and touch nothing else. A broader reshaping, such as a shared validation helper for datasize, is tempting because the same check appears twice. That would mix a refactor into a style fix, so I am leaving it out.

No logic moves, so the conditions and return values stay exactly as they are. The existing tests should still pass unchanged. Those tests, or new ones, should cover three cases: a datasize of 3 giving an empty pack result and a nullopt unpack, and a length that is not a multiple of datasize giving nullopt. That pins down that the edit is purely cosmetic. Other files probably have similar braceless guards, and those still need a look.